`pack form --kind 0` is rejected today. Kind 0 is the statement of payments, and its packs can only be formed through `statement form`. Users want `pack form` to accept kind 0 as well. It should check and save the year's statement (the first one, or the one named by a category) and form its packs the same way `statement form` does.

There is a second problem. When a file of the same name already sits in the `--out` folder, it is overwritten silently. It should be replaced only when the user answers "Да" (`--yes`). If it is kept, the command should warn and exit with failure, so scripts notice the copy was not written.

The forming command now takes the kind, checks it against `TPackForming::FormedModes()`, and throws "Пачки вида %1 пока не формируются" for anything outside that set. Kind 0 is one of those kinds. The statement of payments has its own forming path, `StatementPack::Form`. The only place that reaches it is the statement command, which loads the statement by key, category or first of the year, applies load defaults, sorts it, computes end debt, runs `CheckFinish` and saves. Anyone who thinks in terms of "pack form, kind N" has no way to get kind 0.

I don't want to copy that load-check-save block into the pack command. I'm pulling it into a shared `StatementFinish::CheckAndSave` that both commands call. It returns an optional statement and stays empty when the check fails, so either caller just returns 1. The pack command passes an empty key and count. It passes the new `--category` option, which I reject as a usage error unless the kind is 0. Then it runs the existing `FormWithForms` wrapper with a lambda around `StatementPack::Form(box, s->uniqNum, with)`. That keeps `--pdf` and `--no-forms` working the same way they do for the other kinds.

`FindPack` and `OfKind` also need to understand kind 0. They use `Codes::WorkModeGroupKey(kind)`, which covers the main window's modes, but statement packs are "ВУПЛ". I'm adding a `KindGroup` helper in the CLI args header that maps 0 to the "ВУПЛ" group key. `FindPack` will use it too, so reform and the listing commands can find these packs.

The copy to `--out` is the other half. The forming code removes any existing copy and copies over it without asking. I'm moving that into a `KeepCopy` step. When a file already exists and the new `askBeforeReplacing` option is set, it asks the same question the unload does. On "no" it leaves the file, adds a remark, and marks the formed pack `copied = false`. Both CLI paths set `askBeforeReplacing`, and `--yes`/`--no` answer the prompt.

`PrintFormed` and the statement command now print `r.remarks` as warnings on stderr, so stdout and `--json` stay clean. Exit status becomes 1 when any pack was not copied. For kind 0 it is also 1 when no packs were formed, matching the statement command. An edge case: with no `--out` at all, `copied` has to be true by default, or every run would fail. I need to check that `TFormedPack` initialises it to true.

While I'm in the run loop I'm also tightening the "already unloaded" test so it honours the register's payment order. A person unloaded under another order shouldn't be left out of this one. The run's remarks also now lead with the kind's own remarks.

Tests should cover these points:
- `--category` with a non-zero kind is a usage error.
- `pack form --kind 0` for a year with a statement forms a "ВУПЛ" pack, and `pack reform`/list find it by kind 0.
- A failing statement check exits 1 and saves nothing.
- A pre-existing file in `--out` is kept under `--no`, with a stderr warning and exit 1, and replaced under `--yes` with exit 0.
- A run without `--out` still exits 0.